The editor's response plot gets costly when it animates a filter whose curve is measured by running the filter itself, such as the SVF. Each curve (the morphed result and the A and B sections) is worked out in a separate call. Each of those calls probably re-runs the measurement. I want all of a module's curves to come from one request, so that a swept SVF plot stays cheap at every idle step.

Today every module's responseDb takes a curve index and fills one output array. Biquad maps curve 1 and 2 to morph 0 and 1 and evaluates its two sections analytically. The measured modules (SVF, EQ, Formant, Moog, Comb, Phaser) hand the index to plotprobe::magnitudeDb. So the editor calls once per curve, and probably pays for a separate measurement each time, even though the A and B responses fall out of the same work. I will change the interface to take the frequency list and count once, plus an array of output pointers, one per curve. Biquad can then compute ha and hb a single time and write the morphed, A-only and B-only values together. The probe helper will fill every curve in one pass. A flag marks whether a module also has the separate A/B curves: SVF passes true, and the others pass false. Only the first output slot carries the main response. To stay on the safe side, the caller should hand over three valid pointers.

The existing test must move to the new signature and compare plotted[0] against a sine really run through the module. As it stands, the SVF case only sets section A. A wrong morph or a mixed-up B section would go unnoticed. So I also set B to a high-pass at 1500 Hz and morph to 0.4. That pins down that the first curve is the true morphed response. The benchmark should take the operator type, so that the biquad and SVF paths can be timed side by side.